The mission select panel can only start a mission by pressing number keys 4 to 9, so a player with more than six missions in their folder cannot reach the seventh or later ones. The panel should show three missions at a time with a highlight that moves with the Up and Down arrows, the shown rows following it. Enter and a click on a row should choose, and clickable arrows should move the highlight. A mission listed with a problem stays greyed and is never chosen. Number keys should keep working for the first six.

Today the select step probably turns keys 4 to 9 into MENU_START_MISSION plus the index 0 to 5 and has no notion of a current row. Anything past the sixth entry in Missions() is listed but cannot be started. The fix is a highlight index plus a first-shown index for a three-row window, both stepped from the same select step that already answers with -1 for nothing, MENU_SELECT for staying on the panel, or MENU_START_MISSION plus an index for a choice.

I want the window to follow the highlight with as little movement as possible. Moving down past the last shown row should scroll by one, so three Downs from a leave the highlight on d with b, c and d shown. A choice made with a number key moves both indices too. Picking f with key 9 leaves d, e and f shown, which keeps the mouse rows consistent with what the player last saw. Up at the top changes nothing and reports -1 rather than MENU_SELECT, so no redraw is implied. Enter on a mission whose problem string is set also reports -1, the same rule the greyed drawing already implies. The click path takes a bool so the mouse position is only read when a click happened. A hit on a row region chooses the mission in that row. A hit on the down arrow moves the highlight like the Down key, which is how the last mission, g, becomes reachable without a number key.

Row and arrow rectangles need to be exposed as MenuRegion values so drawing and hit testing share one source. The test then uses those same values, so it does not hard-code pixels. The drawing code needs a look so that it draws only the three shown rows and the highlight from the same state.

The test should build seven listings, one with a problem, and drive real key down and key up calls through the engine. It should check each return code, the highlight and first-shown values after scrolling, Enter on the greyed entry, key 9, a click on the third shown row, and a click on the down arrow. It clears Missions() at the end so other tests start clean. It builds the listings with std::make_unique, so the file needs the memory header.